The refer-a-friend form in the exit window keeps its fields in a process-wide global and sends them through a routine that needs the message-box and browser services passed in. That makes the form hard to check on its own. Nothing caps how much can be typed into each box, so the address handed to the browser can grow without bound. Submitting should also refuse two equal email addresses, or addresses lacking an '@' or a '.'.

Today the header declares ReferralFields, a referralFields() accessor that hands out one static instance kept for the whole process, referralAddress() to build the query, and SubmitReferral(), which reads the global, shows the first missing-field complaint through platform::MessageBoxes, and otherwise opens the address through platform::Browser. The window has to write into the global before submitting, and a test has to fake both services just to learn what a submission would do. The forward declarations of Browser and MessageBoxes exist only for that one signature.

I want a pure step instead. It takes the five boxes by const reference as a ReferralForm, trims them itself, and returns a Referral holding either the complaint text or the finished address. The window then decides whether to show a message or open the browser. This drops the global and the platform dependency from this header. The page host comes from config::mainHost() rather than the web-links helper. The complaint logic gains checks that the two emails differ and that each contains '@' and '.'. Length limits per box go here as constants: 100 for names, 254 for emails, 1000 for the message. The window can probably apply them as maximum lengths, keeping the encoded address far below the 128 KiB a single program argument may hold. The header needs QLatin1String included directly now.

Callers of SubmitReferral, referralFields and referralAddress need a look, especially the exit window and its tests. Tests should pin the exact complaint strings, trimming, and that a complaint comes back with no address. They should check that typed '&' or '=' cannot alter parameters, and that the boxes honour the caps.